When a prayer place is chosen before anything needs the prayer times, the times are computed anyway, even in runs that never use them, such as the window shown with the tray icon hidden or a fixed group. Times should be computed only when first needed, and then once, for the chosen place.

Today `watch()` starts the watch lazily with Makkah's calendar when no watch exists yet. `setChoice`, however, calls `startWatch(calendar)` as soon as the first choice arrives. That fires the time computation right away, whether or not anyone ever calls `watch()`. The laziness holds only on the Makkah path. Once a choice has been given, startup always pays the cost. I want the first choice to stay pending. I'll keep it in a new optional calendar member, and `watch()` will start from it, falling back to Makkah when it is empty. That is simpler than making `startWatch` itself deferred, and it keeps one place where the watch comes to life.

The `emit changed()` on the first answer stays. Listeners still hear about it, and if they then ask for times, `watch()` builds the watch with the new place. If several choices arrive before the watch starts, the last one should win, because each call simply overwrites the stored calendar. After the watch starts, the stored value is unused and later choices go through `setCalendar`.

The header needs the optional include, the new member and a rewritten comment. Tests should pin down three things. A choice with no later `watch()` call creates no watch. The first `watch()` call after a choice uses that place and not Makkah. A second choice made before the start wins over the first.